On the letter (carta) screen, two workstations can open the same member's departamentos row, and whichever saves last silently overwrites the fields the other just changed. Deleting the row likewise ignores any edits someone else made after it was opened. When the row that is about to be written is the one the screen showed, the save or delete should refuse to clobber fields changed elsewhere since it was loaded, and report that instead. Lost edits on shared member data are hard to notice and costly to redo, so the screen should behave the way the other edit screens now do.

Right now FrmCarta::escolherFicha fills the boxes from members::registroDaCarta, which returns only the caixas. Nothing about the row as it was read is kept. Later FrmCarta::alterar calls members::alterarRegistroDaCarta with the name and the field list. That function finds the first departamentos row with that name and runs an unconditional UPDATE by rowid. excluir calls excluirRegistroDaCarta(nome), which deletes the row the same way. Neither has anything to compare against, so a concurrent change is lost without any sign.

The other screens, such as FrmFiscal and FrmMissao, solve this by storing the record they displayed with setLoadedRow and passing loadedRow(this) to the data layer. I'll follow that pattern here instead of inventing a per-screen member or a version column. registroDaCarta gets an optional QSqlRecord* out-parameter. Its query also selects rowid AS orvela_rowid, so the stored record carries its identity. escolherFicha captures that record and stores it only when a row was found. alterarRegistroDaCarta and excluirRegistroDaCarta take the record, defaulting to empty so other callers still compile. Inside the transaction, a check runs only when the record's orvela_rowid equals the id found by name, and it calls db::confirmUnchanged over the written fields (or, for delete, with the excluindo flag). That matters because the screen loads by Ficha but writes by name. Those can point at different rows, and comparing against an unrelated row would raise false conflicts. When they differ, the old behaviour stays.

One edge case: after a successful alteração, the stored record no longer matches the database. A second save from the same screen would then see its own write as a foreign change. So right after the alteration succeeds, and before novo(), I clear the stored row with an empty QSqlRecord. On delete, novo() follows. Whether novo() itself clears the loaded row still needs a look, though a stale record would be harmless there because its rowid no longer exists. When escolherFicha finds nothing it throws noCurrentRecord and leaves the previous loaded row in place. That is probably acceptable since the rowid check guards it, but I should confirm it.

Besides this screen, the members header and implementation change signatures. The header also needs <QSqlRecord>, and its comments should document that the write raises Error::changedElsewhere when another workstation altered the fields.

Tests should cover several cases. Loading a ficha, changing a written field directly in the table, then saving through alterarRegistroDaCarta with the loaded record should fail with changedElsewhere and leave the table intact. The same applies to delete. A save with an unchanged row succeeds, and an immediate second save after clearing also succeeds. A record whose rowid differs from the name's first row does not block the write.